When a block's model file cannot be handled outside the setups, the user is never told. This covers writing the model text after a scheme is loaded, reading it into the saved data, restoring its backup, and dropping that backup. Today every such failure is silent, so the user keeps working with a model text that was never written or put back, or with a backup left on disk. Each of these failures should show a localised message under the block's caption, so the user knows the model text may need attention.

Today W38_AfterLoad calls W38_LoadModelText and ignores what happens. W38_AfterSave calls W38_SaveModelText when the save kind is 4 or 6, and W38_OtherEvent calls W38_RestoreModelBackup for kModeRestoreBackup and W38_DiscardModelBackup for the two drop modes. None of these calls is checked. The model-file layer is being reworked so that these operations report a failure to their caller: restore and discard now give a bool, and writing refuses to overwrite a file whose backup could not be made. Its header says none of these operations shows a message itself, so the block layer is the place that has to tell the user.

I map each failure to a message by what went wrong on disk, not by the name of the event. After load, the model text from the saved data is written out as the model file, so a failure there is a write error. A failed restore also leaves the file without the backup's text, so it gets the same write error. Saving reads the whole model file into the saved data, so a failure there is a load error. A failed drop means the backup is still there, or could not be put back for a missing model file, so it gets its own backup-removal message. That gives three key/text pairs: SemiAutoModelWriteError, SemiAutoErrorLoadingModel and SemiAutoModelBackupError. They sit beside the existing ring message constants and use the same "Messages" section, so translators find them in one place.

I could show the message inside the model-file functions, which would be fewer call sites. But the header promises that layer stays silent, and the tests drive it directly. So I add one small helper, ShowModelFileError. It calls W38_ShowLocalisedMessage with the block kind's ringCaption and style 16, as the ring message already does, so every block error looks alike.

Some cases need care. Without a backup, a restore gives true, so no message appears when there is nothing to restore. The save kind condition still applies, so kinds other than 4 and 6 neither read the file nor show anything. W38_LoadModelText and W38_SaveModelText must return a result for these checks to compile. I still need to look at their declarations and make sure false means a real failure, not just "no model file". If false also comes back for a block without a model path, users would get spurious messages on every load.

Tests should pin down that each failing operation shows exactly one message with the expected key. A model file held open so it cannot be moved is a good case for a failed write or restore. A successful load, a successful save, and a restore or drop without any backup should show no message at all.